The update checker keeps the last fetched page in a public, writable field named after an old form control (`txtWeb`). The header also describes `run()` as the body of a button's click handler. Any caller can overwrite the stored bytes, and the names point to a UI the class no longer belongs to. Tests and callers should only be able to read the last page fetched, under a name that says what it holds. Behaviour must not change.

Right now `UpdateCheck` exposes `txtWeb` as a public `QByteArray`. `fetchIntoTxtWeb` fills it when the outcome is `Fetched`, and `run()` reads it back through `pageText(txtWeb)` for both the version page and the download-address page. The tests use it to check which bytes arrived last. The only reason it is public is to make it visible, but that also makes it writable from outside. The names echo a text box and a click handler the class has nothing to do with.

I'll move the bytes into a private `fetchedPage` member and rename the helper to `fetchPage`. Outside code gets a const-reference `lastPage()` accessor. A friend test class or a public getter copying the array would also work. The const reference is cheapest and keeps the tests unchanged apart from the name. The header comments on `run()` and the fetch helper need rewording, and each test assertion switches to `lastPage()`.

Behaviour stays the same. The page is still empty after Cancel or a failed connection, and it still holds "1.60" when Cancel comes during the second fetch. The existing assertions already cover all of this, so they should pass as they are.